Fault-plane dips outside 0 to 90 degrees are drawn wrong on the stereonets. Damaged catalogues sometimes give values such as -30, 120, 270 or 999, and the great-circle routine takes them as they are. Part of the curve then lands in the upper hemisphere or outside the net circle, when it should show the lower half of the plane that dip names. Any such dip should draw exactly the plane that the equivalent dip in 0 to 90 draws, on both the Schmidt and Wulff nets. A 90-degree dip should keep its strike direction.

Right now `dspgcfadn` takes the cosine and sine of each azimuth and dip exactly as given. It then builds the curve as cos t times the strike vector plus sin t times the dip vector, in north, east, down. When the dip is negative, the down component is negative, so the curve runs through the upper hemisphere. A dip above 90 degrees tips the dip vector past vertical. Either way the projection gives points that are not on the lower half of the plane, and some of them probably fall outside the unit circle.

Any dip names a plane that a dip in [0, pi/2] also names. Dips d and d + pi give the same plane, and strike s with dip -d is strike s + pi with dip d. So the fix is to normalise before the trigonometry. I reduce the dip modulo 2 pi into [-pi, pi]. I flip its sign, and turn the strike by pi, when it is negative. I reflect it to pi - d, again turning the strike, when it is above pi/2. I could reject or clamp bad dips instead, but that would either lose the event or draw a different plane. Normalising draws the one plane the number actually names. I do this in the drawing routine, not where the catalogue is read, so every caller of the great-circle drawing gets it.

The edge cases matter. 90 degrees converted to radians in float rounds slightly above pi/2 in double. If I don't allow for that, a valid vertical plane gets reflected and its strike flipped, and its curve runs backwards. So the upper bound has to be pi/2 rounded through float, and any dip inside [0, that bound] stays untouched. Zero stays as it is. A dip that is not finite is left alone too, because there is no sensible plane to map it to. Large values like 999 degrees need the remainder, not a single subtraction. The arithmetic is done in double so the strike turn and the reflection add no float error.

When the strike is turned by pi, the drawn polyline traverses the same points in the opposite order. So the test cannot compare arrays index by index. I compare point sets using the largest nearest-neighbour distance, both ways, against the curve drawn from a hand-worked strike and dip. I cover -90, 120, 270, 999, -30, 200, 0 and 90 at strike 30, with 40 points set through `sdspgc`. I run each case on both the Schmidt (type 4) and Wulff (type 1) projections. For every curve I also check that no point lies beyond radius 1 plus a small tolerance.

Finally, a separate check pins the rounding case. On the Schmidt net, strike 30 with dip 90 must start at x = 0.5 and end at x = -0.5, so a vertical plane is never flipped by accident.